The emulated-headset test captures the headset page only at the default DPI and only on the voice tab. The magic tab and high-DPI layouts get no screenshot, so regressions in those views would go unnoticed. I want both views captured for review.

Today the test in MainWndDeviceTest drives an emulated headset and checks values such as MicInValue and EqType on the voice settings. It then saves a single screenshot, main_window_headset.png. That image only covers the page as it first opens, on the voice tab at the default scale. The headset page also has a magic tab, and the window can run at higher DPI. Neither view is exercised, so layout breakage there would pass silently.

I extend the same test instead of writing new fixtures, because it already has the emulated device attached and the page loaded. First I select the magic_Op_tab option through its Option interface and save the result. Then I call CPaintManagerUI::SetAllDPI with 144, switch back to 6533_voice_Op_tab and save again, so the 144 DPI capture shows a known tab. SetAllDPI probably changes global state. I still need to check whether later tests rely on the default DPI and need a reset in teardown.